When a series file fails to load, the error box shows only "Error leyendo línea: N". The user can't tell which file failed or why, such as a missing file or an unreadable value. The box should name the file and give the cause under the line count.

Today `TSeriesDeDatos::Create` catches any `std::exception` from the read and rethrows `ELecturaSeries(lineasLeidas, e.what())`. The message passed to `EInOutError` is only "Error leyendo línea: " plus the count. The cause is stored in `causa_`, but the file path is dropped. The window's `Manejar` catches it as a plain `std::exception` and shows only `what()`. That leaves the user with a bare line number. I could fold the path into the base message, but keeping it as its own field, next to the cause, fits how the class already separates the cause. It also lets the window lay things out as it likes.

So I'll add an `archivo` parameter and an `Archivo()` getter, pass `archivo` from `Create`, and add an `ELecturaSeries` catch in `Manejar` ahead of the generic one. It will show what(), then the file line, then the cause. Tests should cover a missing file (line 0, an open failure naming the path) and a bad value on line 20. Both should also check that nothing else changed.